The preview pane does not help users judge the output before converting. At 1:1 they cannot put the source and the converted page side by side to see what the chosen format and quality do to it. They also get no idea of how big the written file will be. On top of that, the size label is rebuilt on a language switch by cutting its text at a colon, and the template buttons are bare arrow glyphs that are easy to miss. What is wanted is a draggable before/after comparison at 1:1 and an estimated file size shown under the picture. The size label should give the size the page is really written at. Every label should follow the language cleanly, and the template buttons should have readable captions.

Today the pane's top bar holds everything on one row: the view combo, the output size label, the fit and 1:1 zoom buttons, and two SkinButtons captioned "↥" and "↧" with their meaning only in tooltips. The 1:1 view already reads the full-size page on a worker and encodes just the region in sight and a margin around it. The pane never reports the resulting file size, and it cannot show the source next to the converted page. When the language changes, MainWindow::applyLanguage takes the output size label's text, finds the first ':' and glues the new "Size" message onto whatever follows. That works only while the label's format stays exactly that. It also breaks as soon as the pane shows more than one translated string.

For the comparison I add a checkable "对比" tool button beside the zoom buttons. The pane gets setSplit and updateSplitButton so the button's state follows the zoom, since a split only makes sense at 1:1. The drawing itself belongs in PreviewView. It shows the source left of a draggable divider and the converted page right of it, at the same offset and scale. The pane only hands the view the source picture and turns the split on or off.

The estimate is heavier: the full-size page has to be made and encoded to know its size. So it runs on a worker through a QFutureWatcher<OutputEstimate>, with a shared atomic stop flag in the same style as the existing region work. Only one estimate runs at a time. A new request sets the stop flag of the one in flight and marks estimateWanted_, so requestEstimate is called again when estimateFinished sees the stopped one come back. estimateRow_ records which row the running estimate belongs to, so a result for a row that is no longer current is dropped rather than shown. estimate_ and estimateShown_ keep the last good result. clearEstimate empties them when the row or the options change. isEstimating gives tests and callers a way to wait.

I don't want to parse label text any more. The pane keeps the size string it last set in sizeText_, defaulting to "N/A", and keeps the estimate as data. A single showLabels then composes both labels from the message table. retranslate simply calls that, and MainWindow::applyLanguage calls preview_->retranslate() instead of editing the label. The converted view's size label should use the size the page is written at, via the engine's written-size helper. It is prefixed with "≈" when a trim or a size budget leaves the real size to the full-size page.

The layout changes too. The template buttons move to a second row, right-aligned, with text captions. They size to their caption so longer translations fit. The estimate label sits under the picture across the full width, with a fixed height of one line. That way the picture does not jump when an estimate arrives or is cleared.

Tests should pin the split. With distinct source and converted pictures, pixels left of the divider must match the source and pixels right of it the converted picture, at the view's offset. They should check the same after moving the divider, and that the split is off until asked for. For the pane, they should load a real file row, wait until isEstimating is false, and check that the estimate label is filled. A language switch should rewrite both labels. A second request during an estimate must leave the result for the latest row. The test support needs a helper that builds a row the way the source list does, plus a standalone pane fixture.